When a device on the bus fails and a new unit is installed in its place, the Restore Bus window lists the old device as "missing on the bus". The new unit shows up as a separate, unconfigured device at some other address. Today the only way to get the failed device's backed-up configuration onto the new unit is to readdress it and write its configuration by hand. The restore window should offer to put a spare of the same kind in the missing device's place, giving it the old address and the backed-up configuration, after the user confirms.

Today RestoreBus takes a registry and Services, runs Compare, and opens a BusComparisonWindow whose only action is writing the ticked rows through WriteRowsOfBackup. A row whose device is missing has a backup but no bus device, so nothing can be written to it. The unconfigured spare sitting at another address is just another row. Nothing in this flow can move a device to a new address, because that needs the network side (MoveDevice, DiscoverDevices), and RestoreBus only has Services. So I change its signature to take the NetworkContext and read registry and services from it. Every caller of RestoreBus has to change with it, probably the main dialog's menu handler, and I still need to check where that is.

The window already has the WriteRows callback pattern, so I add a ReplaceRow callback beside it. The window owns the UI side: a "Replace ..." button that is enabled when the selected row has spares, a SparesFor query, and MarkReplaced so a row that is done stops offering itself. The orchestration stays here in ReplaceMissingDevice, next to WriteRowsOfBackup. I keep it out of the window because the window should not know about the bus link. Reusing the write path alone would not work either: the spare first has to answer at the backup's address.

The flow goes like this. If there are no spares, I return. If there are several, I ask with SingleChoice and reject an out-of-range answer or a cancel. Then I check ReplacementRefusal with both serial numbers, the comparison rows and the registry, and show its reason with an exclamation icon if it refuses. Next comes a Yes/No box that defaults to No and names the spare, the missing device, whether the address is kept or taken, and the backup file. Only after Yes do I run MoveDevice inside a BusWork. Only if it returns Moved do I write the backup image to the new address, using the config kind of the spare's type code, and report it with WriteResultText. If the write saved, I rediscover over broadcast so the list reflects the new state. After the BusWork closes I call ReportBusInterfaceLost, mark the row replaced if saved, and open a BusReportWindow with a heading and lines.

MoveText covers each MoveResult with its own wording. A spare already at the target address reads "address kept" instead of a no-op arrow. NotAcknowledged, NotAnswering and InterfaceLost each end in "nothing written", because the write is skipped unless the move succeeded. I copy the spare's DeviceRecord before the work starts. Rediscovery may change the comparison data, and the heading has to use the spare as it was.

The edge cases are a cancelled choice, a refusal, No in the confirm box, a failed move (no write, no mark), and a failed write (the move happened but the row is not marked replaced). The heading says the device has not taken the place in those failure cases. The dereference of ConfigKindOfType relies on spares always being of a configurable kind. I assume SparesFor guarantees that, but it needs checking.

The test sets up a backed-up Input8 that goes silent, with two spare Input8s at 12 and 14. It should pin down: the button is enabled, the hint line appears in the differences list, the choice lists both spares in order, and the confirm text is exact with defaultNo. On No, the spare stays at 14 and nothing is written. On Yes, the chosen spare ends up at address 3 with the backed-up image, and the report lines match.